The radio tests and the check box tests each define their own small parent class: a recording parent that also runs a callback inside every notice it hears. Each test fixture creates an extra full-window container of that type and parents its controls to it. The two copies are identical, and every new control test that wants to act inside a notice would need a third. The shared test host's recording parent should support acting inside a notice directly. The radio tests should then drop their private parent and use the fixture's own, with the same checks as today.

Today the `Radio` fixture holds an `ActingParent`, a subclass of `trellis::test::RecordingParent`. It overrides `OnControlMessage`: it records the message through the base class, calls an optional `std::function<void()> act`, and returns 1. The constructor initialises that parent as a container covering the whole window. `Place` then calls `info.SetParent(&acting)`, so both radios report to it rather than to the host's own parent. The tests read `acting.notices` and set `acting.act` to reset the clicked radio, reset the group, destroy the window, or change the radio in the middle of a notice.

The class is copied word for word in the check box tests. Both copies need the same thing: a chance to run code between the record and the return. I mean to move that hook into the shared recording parent as a `react` callback that receives the `trellis::test::Notice` just recorded. Both fixtures can then use the `parent` that `HostFixture` already provides. I prefer this to moving `ActingParent` into a shared header as it stands. That would keep the extra container and the `SetParent` call in every fixture, even though the host already builds a recording parent for each test.

In this file, the constructor no longer builds `acting`, and `Place` no longer sets a parent. Here I am probably relying on `Info` placing the control under the fixture's `parent` by default; I still need to confirm that. Every `acting.notices` becomes `parent.notices`. The lambda in `AParentMayActInsideTheNotice` takes a `Notice` argument it ignores and is assigned to `parent.react`. After the click the hook is cleared back to `nullptr`. The `std::exchange(acted, true)` guard stays, so only the first notice acts. Other places need the same treatment: the check box fixture, where `acting.Show(0, 0)` has to become a show on a control that still exists. The shared parent's message handler also needs a look, to make sure it calls `react` after recording and still returns what `ActingParent` returned.

The edge cases are the destructive ones. When the radio, its group or the window is destroyed inside the notice, the control has to unwind without touching freed state. Exactly one notice must be recorded. With `EndWindow` the window must be gone, and the loop breaks there. The ordering guarantee matters too: `second->GetCheck()` must already read 0 while the parent is being told, because the group hears first.

The tests should pin down the same things as before. Every step of `EachInteractionNotifiesInOrderAndTheGroupFollows` gives `WM_NOTIFY` with code 0 and the sender's id as `wParam`, in the expected order. A parent acting inside the notice still leaves exactly one recorded notice. After any action except destroying the window, a later click on the second radio is still heard from `kId + 1`. If these pass unchanged on the shared parent, the hook behaves the same as the private class did.